The job list only lets me select one job at a time, so anything in the context menu can act on just one job. I want to select several jobs with the usual Ctrl/Shift clicks. Right-clicking a job that is already in the selection should keep the whole selection, so the menu can act on all of it. The menu also needs to know which job it was opened on, or whether it was opened below the jobs.

Right now `JobTreeView::setUpLook` sets `SingleSelection`. `mousePressEvent` treats a right click on a valid row by calling `setCurrentIndex(under)`, which replaces the selection. `contextMenuEvent` builds the menu with `popupMenuAt` and shows it without recording where it was opened. To support multi-select I switch to `ExtendedSelection`. A plain `setCurrentIndex` would collapse an existing multi-row selection on right-click, so when the row under the cursor is already selected I only move the current index with `QItemSelectionModel::NoUpdate`. A right click on an unselected row still selects just that row. A click on empty space is still swallowed and changes nothing.

Menu handlers can't rely on the current index alone to find the clicked job, so I record `popupRow_` in `contextMenuEvent`. It holds the row under the point, or -1 when the point is below the jobs. It is set only after `popupMenuAt` returns a menu. When no menu is shown, the old value stays. The header gets a `popupRow()` accessor and a member defaulting to -1. The menu actions that should act on every selected row probably still need a look. Tests should check that a right click inside a selection keeps it, that a right click outside replaces it, and what `popupRow()` reports for a row and for empty space.